The chart layer only stores and replays drawings; something else has to turn the chart's line and box calls into its primitives. So the window acts as the chart's drawing surface and forwards into the layer, and the primitive record and its hash are public. Callers and tests build those records by hand. I want the layer itself to be the surface the chart draws on, with its stored records kept private. The tests should drive it through ordinary line and box calls. Its picture should be checked against the same painter-based drawing used for printing, so on-screen and printed output cannot drift apart.

Today the tests build ChartPrimitive values with a Kind, four twip coordinates and a colour, and feed them to ChartLayer::Add. The reference picture comes from PaintedDirectly, which paints the same sequence onto a white QImage through an ImageChartSurface at the device pixel ratio. It switches on the primitive's kind to choose between DrawLine and DrawBox. Inside, the layer keeps a std::list with an unordered_map index keyed by ChartPrimitiveHash, plus a list of primitives not yet painted, so the picture is caught up incrementally. Form1 derives from ChartSurface and relays DrawLine and DrawBox into the layer.

I am making ChartLayer derive from ChartSurface itself, overriding DrawLine and DrawBox. The stored record becomes a private Primitive, Add becomes private, and Form1 stops being a surface. The public record and its hash type go away. The storage becomes a plain vector with a stale flag, so the picture is repainted in one pass when it is next asked for after a change. I prefer this to keeping a public Add next to the surface methods. With both, there would be two ways in, and the tests would go on depending on a type nothing else should see.

The tests can no longer name ChartPrimitive, so they need their own description of a drawing. I add a small Drawing struct, a flag for box versus line plus coordinates and colour, and a Draw helper that calls DrawBox or DrawLine on any ChartSurface. Because ChartLayer is now a surface, the same helper drives both layers in the test and the reference surface. The fixtures Grid, Curve, Marker, NegativeZero and PositiveZero keep their values. The loops over the sequence become Draw calls, and PictureFollowsTheDevicePixelRatio draws Grid through Draw instead of Add.

For the reference, I paint through a QPainter on the image with a PainterChartSurface. I give it scale / 15.0, probably pixels per twip at that ratio, on the assumption that 15 twips make a pixel here. The painter has to be ended before the image is returned so the painting is complete. Using the painter-based surface in the reference means the test compares the layer against the drawing path that probably also serves printing through Replay. The existing check that Picture(1.0) is LayerSize and has Black at (100, 53) still has to hold.

The main edge case is deduplication. NegativeZero and PositiveZero differ only in the sign of x1. Under the defaulted operator== on the private Primitive, -0.0f equals 0.0f, so they count as the same primitive. The old design also needed the hash to agree on them; a linear comparison over the vector makes that automatic. The other is timing. One layer has its picture requested before anything is drawn and the other only afterwards. Both must keep c.kept primitives, three for the distinct case, and match the directly painted image at each scale. That guards the repaint-on-stale logic that replaces the incremental one.

The test should therefore keep pinning down three things: the count of kept primitives after redrawing, the picture drawn before and while shown being equal to the direct painting, and the picture following the device pixel ratio. The window code, its printing entry point and any other ChartSurface users also need a look. Anything that relied on Form1 being a surface should now draw on the layer instead.